Tables on web pages come out as loose text. Each row, or piece of one, becomes its own paragraph, so the grid is lost. Header cells look like any other cell, column spans are ignored, and pictures inside a cell break the text apart as if they stood alone on the page. A parsed page should describe each outermost table as rows of cells, in its place among the other text and pictures, so the page view can draw it as a grid. Links must stay clickable inside cells, and a table nested in a cell should simply read as that cell's text.

Right now the element visitor knows tables only in passing. A td or th adds a space, and every block tag calls flushBlock, which pushes the gathered text as a Text piece. An image also flushes the block and becomes an Image piece of its own. A table therefore breaks into a series of ordinary blocks and pictures. Nothing records which text belongs to which row or cell, so the renderer cannot draw a grid.

I want to keep text inside the existing block machinery, because link spans, collapsing and drawing all work on blocks. So each row becomes one text block, with its cells' texts joined by the space the td/th already adds. Each cell is then just a location and length in that block. The other choice, one block per cell, would multiply blocks. It would also still need a rule for block elements inside a cell.

For that rule I add breakBlock. Outside a cell it flushes as before. Inside a cell it only adds a space, so a div or p in a cell doesn't split the row's block. flushBlock itself changes in one way: while a row is open, it records the block index on the row instead of pushing a Text piece. I should check isBlockTag. A td or th probably isn't a block tag, since it only adds a space, but if it were, the cell's own close would flush the row partway through.

Table state is three optionals: table, row and cell, each keyed by its node. Only the outermost table opens. A tr opens only inside it, when no row or cell is open. A td or th opens only inside a row. Anything nested is therefore just text of the open cell.

addText notes where the cell's first shown character lands, using the kNone sentinel from append. When the cell closes, its range runs from that point to the end of the block. A cell that showed no text gets the block's current length and a length of zero. Closing a row flushes its block, so a row without text keeps no block. A row with no cells is dropped. The Table piece is pushed only when the first row with cells arrives, so an empty table leaves no piece. The close step for table parts runs before breakBlock, so the cell's range ends before any trailing space is added. Text between rows, such as a caption, still flushes as ordinary blocks.

Pictures in a cell go onto the cell's image list. They still go into images(), but with no flush and no piece of their own. colspan is read with leadingDouble on the trimmed value. A value that isn't finite or is below 1 gives 1. Anything else is floored and capped at HtmlTable::kMaxColumnSpan.

Alongside this, the header needs HtmlTableCell, HtmlTableRow, HtmlTable, a Table piece kind and tables(), and the page view needs to lay tables out. Tests should pin down:
- cell ranges within the row block, including empty cells;
- th marking and colspan clamping;
- a nested table read as text;
- links inside cells, with their spans in the row's block;
- cell pictures recorded as indices;
- block elements inside cells becoming spaces;
- cell-less rows and tables leaving nothing behind;
- the table's position among the other pieces.